A note whose stored text is too long to show whole has several problems. "Save as" to .txt or .rtf and "Print" output only the part shown, so the end of the text is silently lost. Loading such a note writes "Lock Text" back to the store as on, even if the user never locked it. Clicking "Lock" on it appears to do nothing and gives no reason. A note also opens scrolled to wherever loading left it rather than at its start. Finally, "Save as" proposes the program's own folder even when an installed program cannot write there. Exports and printing should carry the whole text, the user's lock choice should survive, refusals should explain themselves, and the proposed folder should be writable.

Today `setLockText` starts by folding `m_textCut` into the argument, so for a cut note `m_lockText` itself becomes true. That flag is also what `lockText()` reports and what the store saves. Loading a long note therefore rewrites the user's "Lock Text" as on, and it stays on if the text is later shortened. Every editing handler (undo, cut, paste, fonts, sizes, styles, alignment, lists, case) checks `m_lockText`, which is why the folding was needed at all. I want to keep the user's choice in `m_lockText` alone and add `isTextLocked()`, meaning `m_lockText || m_textCut`. The check mark, the read-only state, the selectable-by-keyboard flags and all those guards then follow the lock in force. Only the assignment to `m_lockText` and the `changed()` signal follow the user's value.

With the lock in force decoupled, "Lock" on a cut note needs its own answer. QAction has already flipped its check mark by the time `PMLockTextClick` runs. So I call `setLockText(m_lockText)` to put the mark back, then throw an AppError carrying a fixed message, `textTooLongMessage`, saying the text is too long to edit and stays locked. Silently ignoring the click would leave the user guessing. Throwing is how this window already reports failures, for example "Cannot create file".

Exports and printing currently read `m_richEdit->document()`, which holds only the first `maxShownTextLength` characters. The full text is already in `m_textCache`, because an unedited note gives back exactly what was loaded. I will build a separate QTextDocument from it on demand in `wholeTextDocument()`, which returns nullptr when nothing is cut so the normal path keeps using the editor's document. The new document has to look like the shown one. It copies the default font and the document margin. It reads the text through a shared static `readText`, which holds the plain-words-get-creation-format rule now inline in `applyRecord`, so `applyCreationFormat` must become static too. It also picks the wrap mode from `hasLongWord` on the whole text, not on the shown part. `saveToFile` should reject an unknown extension before building this document, because a megabyte-plus parse that gets thrown away is wasteful. `PMPrintClick` uses the same helper.

For the folder, the existing writability probe in the program-folders code is file-local. I will move it to `ProgramFolders::canCreateFileIn` so the note can use it. While moving it I will fix two things. It should reject an empty path. It should build the probe name with `QDir::filePath`, because plain concatenation without a separator puts the probe beside the folder rather than inside it. `saveFolder` returns the program folder when a file can be created there. Otherwise it returns the documents location if that exists as a directory, and home as the last resort, replacing today's `QDir::currentPath()` fallback.

After loading, I also move the caret to the start of the document. Reading a long RTF can leave the view at its end, and a note should open at its beginning.

Tests should cover the following. A cut note, stored as plain words or as RTF, exported to .txt and .rtf contains the final "last". Printing takes the whole text; without a printer this probably needs to be checked through the reported error. `lockText()` keeps the stored value for a cut note while `isTextLocked()` is true. Clicking Lock throws the exact message and leaves the check mark set. The save dialog opens in the documents folder when the program folder is read-only, using a redirected HOME. A freshly loaded note has its caret at position 0 with the scroll bar at the top.